Serve, check and the group and single-page checks each work out a pages' site and root on their own. They can disagree about where the site lies and which root a page belongs to. I want them all to reach the same answer. Serve and check should still tell the user, under the verb's name, when the pages sit in a folder that holds more than a site.

Today `RunServe` takes the site from the CLI-level `SiteOfPages(watcher.Pages(), outputs, first_output, "serve")`. That call returns an optional `TSiteOfPages`, probably printing its own complaints. The check library does not use it. `CheckGroup` narrows source and output folders by hand, calls `PreviewSiteFor` and picks the root as the last candidate the first output starts with. `CheckPageInSite` resolves the output path with `weakly_canonical` and repeats the root choice. Three copies of one rule can drift apart. I move the computation into one function beside the preview site: `SiteOfPages`, taking the home folder. Path resolving goes into a shared `ResolvedPath`, so the library needs no CLI code.

The CLI keeps a thin wrapper, `SiteForVerb`. It passes `HomeFolder()`, or "/" when that is null. It returns nothing, with a message, when the roots are empty, and warns but goes on when the site was narrowed. In `RunServe` only the include and the call change, since the return type and `root` stay the same. The old CLI header probably has to go, and its other users still need a look. Tests should pin down that serve, check and `CheckGroup` agree on the root for the same pages. They should also check the usage error for a home-folder site and the narrowed warning.